Two tests in the encoder options test file turn an encoder request into one string of ffmpeg arguments the same way. EncoderOptionsTest and SourceScanTest each have their own copy of the same three-line loop that joins the words of BuildFfmpegArguments with leading spaces. The duplication makes the tests harder to read, and a change to the joining format would have to be made twice. The goal is for both tests to share one way of producing this text, with every check behaving exactly as it does now.

Right now both tests build the command text by hand. Each starts with an empty string and loops over BuildFfmpegArguments, adding a space and then each word. In EncoderOptionsTest the request is the parsed result, *parsed. In SourceScanTest it is an EncoderRequest assembled field by field. Every assertion on the text depends on that exact format, where each word carries a leading space. That is why the checks look for " -nostdin ..." at the start and wrap the expected text in spaces before searching.

I'm adding a small helper in the anonymous namespace that takes a const EncoderRequest& and returns the joined string. Both call sites then become a single const std::string initialisation. The helper has to produce exactly the same output, with a leading space before every word and no trailing space. Otherwise the starts_with check and the " -fpsmax" / " -vf ... -fpsmax" lookups would break silently. I'm keeping it a plain free function rather than a fixture method, because the tests don't share any other state. I'm also not turning it into a gtest matcher, since the assertions do several different substring checks on the same text.

While I'm in SourceScanTest, I'll compute the ProgressiveRate result before the request is built instead of partway through filling it in. The request is only assembled afterwards, so the order is cleaner and nothing changes. No new test is needed. The existing expectations already pin down the joined format.